Exported Excel workbooks end up readable only by their owner, with mode 0600 from the private temporary file they are written under. Colleagues sharing the folder cannot open them. An exported workbook should get the same permissions the user's umask gives any other new file.

Both exportXlsx and ExportGridToXls write the workbook to a private temporary file first. They then rename it, or hand it to replaceFile, onto the target, so the final file probably keeps the temporary file's owner-only mode. Loosening the temporary file's creation would undercut why it is private. Instead, just before the rename, I give it the mode a fresh file would get: 0666 masked by the umask. The umask can only be read by setting it, so I set it and put it back at once. A shared helper in Common does this and maps the bits onto QFileDevice permissions. The helper returns false on failure, and I ignore that rather than fail an export whose content is already written.

The tests must control the umask themselves. In this test I set 027 around exportXlsx, restore it, and then stat the workbook expecting exactly 0640. The grid export test uses 022 and checks that group and other read bits are present.